The report window needs two pick-lists that do not exist yet. One holds the officials' titles (Chairperson, Treasurer, Board Member, the committee roles and so on). The other holds the two-letter state and territory codes for the three address blocks. Each list must begin with a blank entry, so that an empty stored value or an unknown one maps to "nothing chosen" rather than to a real choice. Both lists must stay the same across windows.

The field-rules module currently holds only the phone and other entry helpers that end with CheckPhoneOnLeaving. Nothing provides the contents of the title combo or the state combos that the report window is now building. The window fills each txtState with StateListEntries() and caps the visible items at 15. Lookups go through LookUpListIndex, which returns 0, the blank entry, when no entry matches. That makes the leading blank a contract, not a cosmetic detail: it has to stay at index 0 of both lists. I put the lists in this shared module rather than hard-coding them in the form, so other data-entry windows can reuse them and a test can check them on their own.

Each accessor returns a reference to a function-local static QStringList, so the list is built once. For the states I keep a compact array of C-string codes and append each as a QLatin1String after the blank entry. The titles are written out directly. The header needs to include QStringList and declare both functions.

A test should pin down several things. Index 0 of each list is empty. The states list is sorted, with 56 codes plus the blank. It includes the territories (AS, CZ, GU, PR, VI). The title strings are spelled exactly as written, because matching by LookUpListIndex is case-sensitive.